Each paired benchmark adds up our wall and CPU time and the peer's over its iterations, then writes the per-iteration counters "ours", "peer", "ours.cpu" and "peer.cpu" by itself. The same code sits in more than one benchmark file. It should live in one shared place, so those counter names and the averaging cannot drift apart between files.

Right now `paired(state, pages)` keeps four local doubles: `ours`, `peer`, `oursCpu` and `peerCpu`. Each iteration adds `a.wall`, `a.cpu`, `b.wall` and `b.cpu` to them. After the loop it divides each by `state.iterations()`, but only when the count is above zero, and stores the results under the four counter names the ratio table reads. The other paired benchmark, the one that runs `rest::Dg().configGet` against a curl post, repeats this almost line for line. A rename or a new counter would have to be made in both files, and one could easily be missed.

I'll move the four sums into a small struct in the shared bench header, next to `Comparison`, and give it a const method that writes the counters. Keeping the zero-iteration guard in that method is important, because when a run fails, `SkipWithError` and `break` can leave no iterations. The header then needs to include benchmark.h, since the method takes a `benchmark::State`. The loops still add to public fields, so the curl benchmark's `timed` lambda can go on passing references to those fields. A test should check that the counters match the old per-iteration means, and that no counters are written when there are zero iterations.